When team sync replays actions queued on the office's phones, the engine gets every right, so a queued settings change or delete goes through with no signed-in staff behind it. With staff access on, the engine should still write day-to-day records. Settings, users, deletes and exports should wait in the refused list until staff with the right retry them.

Today, in RbacGate, an AsEngine request marks the grant signed in as kEngineUserName, copies StaffGateEnabled() into GateOn, and returns false, which lets every /api/ call through. So anything a phone queues, including /api/settings, applies under the engine's name. When staff access is off that is fine and should stay as it is. When it is on, I turn off CanDelete, CanExport, CanManageSettings and CanManageUsers on the grant. I then classify the method and path with ClassifyGateRequest, the way staff requests are classified, and let only Write and Open rules pass. Anything else gets refuse(403, kRbacRestricted). I reuse the existing classifier so the engine's limits follow the same rules as staff requests.

The refused action should land in the sync rejects list, where a signed-in administrator can retry it under their own session. The comment on AsEngine in TSuiteRequest also needs updating. A test should queue a settings change through cloud-now and check that it is not applied and that the reject has status 403 with the restricted message. It should also check that a retry with a signed session applies the change.